When a text can't be measured from the cached glyph table (the face substitutes glyphs, or a character falls back to another font), TCanvas's TextWidth asks Qt to shape and measure it anew on every call. Documents measure the same labels on every page, so this repeated shaping is slow. Repeated measurements of such texts should be fast and still match Qt's own width exactly.

FontCache::Width sums the advances when Glyphs succeeds. When it fails, it falls straight back to Metrics.horizontalAdvance(Text), which shapes the text every time. Shaping costs far more than a lookup, and the same strings come back again and again. Because the width depends only on the text and this cache's font, I can keep a per-FontCache table from text to width. It has to be mutable, because Width is called through a const path. A font change probably already picks a different FontCache, so no invalidation is needed beyond that. That still needs a look.

I don't want to extend the glyph table for shaped runs, since its whole point is that glyphs sum straight. Storing the finished width is simpler and exact. To keep memory bounded, I clear the table once it holds 4096 entries rather than maintaining LRU bookkeeping. The test should check that a shaped text's width equals QFontMetrics::horizontalAdvance at each size. It should also check that going back to a size returns the same width, so a stale cached value from another size would show up.